The database library's list, login and exam functions return int 1 or 0 for yes and no. Callers and tests compare against those numbers, and nothing stops a caller from mixing them up with counts. All of these names sit in the global namespace, along with a test-only hook for failing heap reservations. The functions should answer with true and false, and the library's names should live in a namespace of their own. The reservation hook should no longer be declared in the public header. The list tests and the fuzz harness should be updated to this interface and should keep checking the same behaviour.

Today the header declares createList, vorhanden, eingeben, loeschen and einlogen as returning int, and the call sites read as yes/no questions. The list test compares with ASSERT_EQ(createList(liste), 1) and EXPECT_EQ(vorhanden(...), 0). The fuzz harness writes PRUEFEN(createList(liste) == 1). Each of these comparisons exists only because the return type is int, and an int that means "did it work" invites a caller to treat it as a count. The reservation hook failReservationAfter is also declared in datenbank.h, right beside the real interface, with only a comment calling it a test seam.

I am changing these functions to return bool and wrapping the whole header in namespace datenbank. The new list source already has this shape: createList returns false when reservieren<Liste>() yields nothing, and vorhanden, eingeben and loeschen return true or false at each exit. The hook moves into seam.h next to reservierungErlaubt, which the list code uses. The production header then no longer advertises a way to break allocation. I considered keeping int and adding named constants, but bool fits the meaning exactly. I also considered putting the test hook in the internal header. A separate seam header keeps it visible only to code that includes it on purpose, which here is the list source and the list test.

This file calls failReservationAfter in TearDown and in several tests, so it now includes seam.h. It uses unqualified names throughout, so a using-directive for datenbank saves rewriting every call. The fuzz harness gets the same directive and drops its == 1 comparisons. The transcript tests drive the program as a dialogue and probably need no change for the return types. Any other callers of these functions, such as the menu code, still need checking against the new signatures. The same goes for anything that referred to the old global names.

The edge cases must keep behaving as they do now. Deleting from an empty list, or deleting a number that is not there, reports its message and answers false. Deleting the second of two equal numbers removes only the first. A failed reservation for the anchor leaves the pointer null and answers false. einlogen with an unknown number leaves liste->angemeldet unchanged.

Rewriting the tests is mostly mechanical: EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and 0 becomes EXPECT_FALSE. In the exact-comparison test the four vorhanden checks collapse into a small table of number and expected bool pairs, streamed with the number so a failure says which case broke. That needs the utility header. The captured output strings stay exactly as they were, because the messages are not touched.

The tests should pin down several things. Deleting each position in a three-element list keeps the remaining order and both links intact. The second delete of the same number answers false and leaves the list empty. Prefixes, extensions and case differences of a stored number are not found. A failed login keeps the previous login. A failed createList leaves the pointer null. The fuzz harness, which loads, saves and reloads, should still agree with itself after the signature change.